Exports should make their whole-canvas inputs on a worker, whichever band first needs them, and the worker's work should end when it is no longer wanted.

Today an export looks for inputs like a card's blur bitmap, its redaction or a frame's shadow only in the first band. If only a band lower on the canvas needs one, it probably gets made on the interface thread in the middle of a strip, and the palette stalls. The worker also cannot be stopped. After an edit, a closed palette or a quit, it still runs the whole card's work, and quitting waits for it.

Right now `begin()` clears the inputs and resets `m_prepared`. The first `advance` then calls `prepare()`. That function turns on gathering, draws the first band with `m_inputs` as the sink, and takes what is missing. It sends the makers to a process-wide `QThreadPool` through `QtConcurrent::run`, and `m_madeWatcher` calls `step()` when the work is done. Results are kept only if `!m_changed`. Also, `takeMissing()` resets `m_gathering`, so gathering ends after that one probe. A painter that first asks for an input in a later band therefore probably gets it made inline on the GUI thread, and that can be the whole card's work. The quit path hooks `aboutToQuit` from the constructor to run `finishAll()` and `ImageSaver::waitForPendingWrites()`.

There are two problems here. The probe covers only the first band, which is a guess about where painters ask, and it does not hold for a frame or card that starts low on the canvas. And a `QFuture` from `QtConcurrent::run` cannot be cancelled midway. When the document changes, the old worker keeps producing images we will throw away. When the palette closes, the export waits for it. At quit, the process joins it.

I will drop `prepare()` and keep gathering on for the whole export: `begin()` calls `gather()`, and `takeMissing()` no longer turns gathering off. Every strip is then a probe. After `drawRows`, if anything is missing, I roll `m_row` back by that strip's rows, start making the inputs, and return. The watcher brings us back, and the strip is drawn again in full. I considered probing every band up front. That would double the drawing cost and still need a worker round per dependency level. Detecting per strip costs nothing when nothing is missing. It does mean the strip that lacked something must not feed the strip-size timing, so the check comes before the processor-time measurement.

For stopping, I want a handle owned by the export. It makes a list of makers on a worker and can be stopped. `m_making.take()` gives nothing when it was stopped, which also replaces the `!m_changed` check. `DrawingInputs` gets `makeAll`, which runs the makers with a thread-local stop flag that nested `image` calls can read through `stopRequested()`. That way a stopped redaction is not stored either. The singleton `ExportWorkers` replaces the static `aboutToQuit` hook; the constructor just touches `instance()` so it exists early. I still need to check that the saver's pending writes are waited for somewhere else now that this hook no longer does it.

There are several edge cases. `documentChanged` stops the worker, and its watcher finishing brings the next step, which restarts. `deliver` stops it too. The context's `destroyed` signal stops it, so the export notices the closed palette at its next step and does not wait. A redaction made from a card bitmap may take a second round, because the bitmap has to be kept first. An input that comes back null, for example one too large to allocate, must now be kept as null rather than skipped, or the same strip would ask for it forever. `image` therefore keeps whatever was made unless a stop was requested. With `atOnce` in `finishAll`, we still wait on the worker.

The header's description of the class has to change to match: strips set aside, the worker belonging to the export, and quit behaviour. `QCoreApplication`, `QThreadPool`, QtConcurrent and `ImageSaver` are no longer needed in this file.

The existing worker test should become data-driven. One row asks from the first band and another from 0.8 of the canvas height, and in both the inputs must be made off the GUI thread, once each. The probe should draw the derived image, so a band left with a hole shows up when the output is compared. The null-input test must still deliver after asking the worker only once. Tests for stopping on edit and on close would also be worth having.